When a push delivery fails partway, the retry repeats the whole fan-out. Devices that already got the note are pushed again and see duplicates. Devices the push service refused for good, or that no transport serves, are tried again for nothing. I want each delivery to report, per device token, whether it was reached, is gone, or should be retried, so a retry targets only devices a later try can still reach.

Separately, a failed minting of the APNs provider token or the FCM access token should be answered from memory only briefly. The hold should grow while failures continue, so a burst of deliveries does not hammer a failing token endpoint, yet pages go out within seconds once a passing failure clears.

Today `Tally` knows only aggregate results: a delivered count per transport, the first error per transport, and a list of dead tokens. `record` takes an `std::optional<base::Error>`, and `fanOut` throws the delivery's result. Whoever retries therefore learns only that the delivery failed, not which devices it reached. For the token caches, `Impl` keeps a bare error and its timestamp per service (`apns_jwt_err`/`apns_jwt_err_at`, `fcm_token_err`/`fcm_token_err_at`), and the logic that decides how long to answer that error lives with each cache.

The per-device gap is the main problem. To fix it, `Tally` needs a map from device token to outcome, filled as each result arrives. `Outcomes` then lists one entry per input device, in input order. `fanOut` should return that list together with the failure in a `FanOut`, and throw only when the notes themselves cannot be built. Throwing for every result would lose the per-device data. The callers that relied on the throw need a look. The worker still has to tell dead tokens and a partial push apart from an ordinary failure, so the sender side rethrows the stored failure as its own concrete type.

Classifying a failure needs more than the message. I'm adding `DeviceReplyError`, which carries a transient flag and has the text "webhook: <service> returned <status>". The flag is set for 429 and any 5xx (`transientStatus`), and for a provider or access token the service rejected, since a later try replaces that token. Any other refusal marks the device as gone for good. An unregistered device is gone. A failure with no answer at all, such as a timeout or a reset, must stay retryable like a 5xx, so only an explicit non-transient `DeviceReplyError` counts as final. A device that no transport serves is recorded through `skipped` as gone. A device never recorded, because its transport failed before trying it, defaults to retry.

For this to work, `dispatchPush` has to keep each error whole, as a shared pointer rather than a sliced copy, so that `record` can recover the subtype with `As`. `record` changes to take a `const base::Error*`, null for reached. The old `DevicePush` callback alias collides with the per-device result type, so the callback becomes `PushOneDevice`.

For minting, I'm factoring the held failure into `MintFailure`, guarded by each cache's existing lock. The first failure is held `kMintRetryFirst` (2) seconds. Each further failure in a row doubles the hold, capped at `kMintRetryMost` (30). A success calls `Clear`, which resets both the error and the hold, so the next failure starts at 2 again. `Held` returns a pointer, or null once `now - at_` reaches the hold; that pointer lives only until the next `Record` or `Clear`, and callers under the lock must copy the error before releasing it. A single shared helper keeps APNs and FCM behaving the same, instead of each cache carrying its own copy of the rule.

Tests should pin down the following. Within the hold, a delivery reuses the failed mint; at the hold boundary, a new mint is attempted; repeated failures lengthen the hold until the cap. On a partial failure, reached devices are not pushed again on retry, which can be checked by counting stub requests per token. A 4xx refusal marks a device gone while a 5xx or a timeout leaves it retryable. The relay path should show the same per-device behaviour under both APNs and FCM configured.